When a report has more rows than it keeps in memory, the extra rows spill into a temporary file that has a name in the scratch folder and can be left behind there, for instance if the program is killed. Other temporary files the program writes are moving to a single shared approach, so this one should too. The rows must still be written and read back correctly, and failures must still give a clear message naming where the data was kept. The same goes for the report export.

At present `RowTable::Spill` holds a `QTemporaryFile`. `append` creates the spill the first time it is needed, opens the file through `openScratchFile` with a "rows" template and the caption "The rows of the report", and records an offset of 0. Each batch is then serialized; under the spill's mutex the code seeks to `offsets.back()`, writes, flushes, and throws an `Error` naming the file and its `errorString` if any step fails. `batch()` looks up the batch's offset and size, seeks, reads, deserializes, and throws an error naming the temporary file if the result is null.

I want the spill to use a shared scratch-file type instead. It takes the caption when it is built, offers `append` and `readAt(from, size)`, and handles its own opening and write errors. That way every scratch user behaves alike and leaves nothing behind, rather than each one repeating the seek/write/flush checks. The offsets vector stays exactly as it is: each entry is the previous end plus the length of the bytes appended. Creating the spill is then just constructing it and pushing 0. I still need to confirm that `append` writes at the file's end and reports failure with the caption, just as the old inline check did. The read-back error can no longer name a file, because the scratch file probably has no usable name. It names `ScratchFile::folder()` instead. The `QTemporaryFile` include goes away.

A test should spill a table past its kept batches and read batches back out of order and repeatedly, checking that the cached batch and the offsets still line up. It should check that no file remains in the scratch folder once the table is gone. It should also check that a read failure produces the message that names the folder.